Reading a scrambled card container that holds Base64-encoded entries copies every entry's content into a separate buffer before decoding it, even when the document's own bytes could be overwritten. For large containers this doubles memory traffic and allocation for no reason. Entries whose text lies in a writable document should be decoded where they lie, with the same bytes as before.

Right now DecodeEntryContent always puts decoded Base64 into the caller's TByteBuffer, sized at text.size() / 4 * 3 + 3. It hands back text itself only when there is no key, no dollar escape and the text is ASCII. The new quick-scan path in ReadEntries keeps the whole document in a writable buffer and already knows the text is plain ASCII with no dollar escapes. So it can give DecodeEntryContent the text's own bytes and let Base64DecodeTo write into them. Base64DecodeTo already allows out to be text.data(), and UnscrambleXorInPlace works in place. I add an optional writable pointer that defaults to nullptr, so existing callers behave as before.

When writable is given I treat the text as dollar-free without searching it. The escape and code-page branches are skipped, and with fileKey 0 and ASCII text the text comes back unchanged. With a key the decoded bytes go to writable and the result views those bytes. The header comment has to spell out this precondition. The fuzz comparison of scan against parser should confirm that the contents match.